The recorder tests refer to printer message types by bare integers: 1, 5, 9, 19, 33, 34, 35, 36, plus a stray 0 passed to getDeviceValue. If the protocol's numbering ever changes, these tests will quietly send the wrong requests and drift out of step. I want the tests to use the link's named message types so they read clearly and stay in step with the protocol.

The recorder test declares a local anonymous enum that maps its own names (Serial, PrinterMileage, Backstop, SupplyInformation, Calibrate, CalibrateTach, RfidTune, Ship) to hand-typed integers. In shipThePrinterNeverReportsIsNotRecorded it also calls getDeviceValue(0) directly. None of these numbers is tied to the communication layer's own definitions, so a renumbering on that side would break the tests silently. I'll include the shared serialcommunicationenums header and point each local name at the matching SerialCommunicationEnums value. The bare 0 becomes the CONFIG value, which I take to be the config read that 0 meant. That mapping needs a check against the header, and so does the mapping of each local name to its current number.

I'm keeping the local aliases instead of replacing every use with the long qualified names. That keeps the many call sites untouched and readable, and it matches the aim of the related simulator tests, which now use the enum names for the same requests. Behaviour shouldn't change at all, so the existing tests staying green is the check. Any mismatch between an old literal and its named value will show up as a failing test.